The batch commands are meant to run in-process without the menus, but two pieces of start-up and maintenance logic can only be reached through the screen. The start checks show their refusal in a box and wait, so a batch run cannot get the refusal text and report it on its terminal. The restore of the "Egyéb funkciók" submenu, with its upgrade, printer settings and index rebuild, exists only inside the menu switch. Batch runs need both with exactly the same behaviour as the interactive program, and without any screen interaction.

Today `start_checks` decides and reports in one go. Of the context it reads only `ctx.ev`, besides the start arguments and the directory under the drive. With no `honnanind` it refuses with `start_message(ev)`. Otherwise it checks that the upper-cased directory under the drive starts with "/VIRDA" plus `ev`; an argument beginning with "bg" skips that check. On a mismatch it refuses with the "A program nem a … könyvtárban van, nem indítható !" line. Each refusal goes through `refuse`, which according to the header also does the 5-second wait. A caller with no screen has no way to get that text.

I want to split the decision from the showing. A function taking a const Context can return the refusal line as an optional string, or none when the program may start. `start_checks` keeps its signature and its behaviour: it calls `refuse` when there is a line and returns whether the start may go on. The messages stay byte for byte the same, including the CP852 `HU(...)` pieces, so batch output and screen output cannot drift apart. The header should say the returned line is CP852.

Item 1 of `egyeb_funkciok` is the same kind of problem. It makes a `StartupGuard`, calls `services.restore` or `not_yet`, and when tables were replaced it runs close_all, select(1), `upgrade_tables`, close_all, `konsbe` if present, and close_all again. It then always calls `reindex_open_tables` and reports the unbuilt indexes. Copying that into the batch path would duplicate a sequence whose order matters. I'll move everything below the questions into a function that takes the restore as a `std::function<bool(Context&, StartupGuard&)>` and returns the unbuilt index list. The menu keeps its behaviour by passing `services.restore`, or, when that is absent, a lambda that calls `not_yet` and returns false. The caller, not this function, stays responsible for reporting the list.

There are edge cases. The guard now lives inside the new function, so it is released once the reindex is done, just before the report box appears. That matches the comment, which says the guard is held until the tables are indexed again. The indexes must still be rebuilt when the restore returns false, and `konsbe` must only run when it is set and the tables were actually replaced. The working set stays open exclusively until the submenu is left, and the new function does nothing to change that. The header declaration needs `<functional>` and `<optional>`, which still need a look there. The header comment on the new restore function should describe the guard hand-off.

Tests should cover several points. The check returns the start message when `honnanind` is missing. A "bg" argument outside the directory passes. Any other argument outside the directory gets the directory line. With a fake restore that returns false, the index files are rebuilt and `konsbe` is not called. With one that returns true, the upgrade and `konsbe` run before reindexing. Batch-level tests can then compare the batch runs against the menu runs.